Multi-line report texts (memos and data-bound memos) can only wrap at blanks. A long code or key without blanks, such as a payment code made of digits, therefore stands on one line and runs past the control's right edge. If it has blanks, they are swallowed at the breaks, so the printed lines no longer give the value back when copied. Such texts should be able to wrap between any two characters and keep their blanks. A memo should also be able to shrink its font until the text fits its height. If the text still does not fit, the report should fail rather than print it cut off. Both should be settable from the report design.

Today WrapText breaks only at blanks and drops the blank at each break. A word wider than max_width stands alone on its line and runs past the box. That is right for prose but wrong for a code, where every character matters and a blank is part of the value. TRLCustomMultiLine keeps word_wrap_ and nothing else about how lines end. InternalPrint takes a const reference to GetFont() and so cannot try smaller sizes.

I'll add an enum saying where a line may end, Blanks or AnyCharacter, and pass it as a trailing defaulted parameter of WrapText so that existing callers keep their behaviour. A separate function was possible, but reusing the break handling, paragraph_ends and the width measure in one place is simpler. The character path splits on paragraph breaks, treating "\r\n" as one, and emits an empty line for an empty paragraph. Each line is the longest start that fits, found by binary search. A line always takes at least one character, so even a box narrower than a glyph makes progress. After the search I step the cut back while it would leave a blank at the end of a line or the start of the next, but never below one character, and I keep the plain cut if no better one exists. A trailing newline must not add an empty last line. This path only applies when the text wraps at all.

The multi-line control gets the wrap choice and a minimum font height for shrinking. When the minimum is not 0, the font drops a pixel at a time until the wrapped lines fit the client height. If the text still does not fit at the minimum, it throws an error, so InternalPrint needs a mutable font. Both setters call ContentChanged. The design loader has to apply the two settings to memos and data-bound memos, and its "other" difference check has to compare them.

Tests should pin down digit strings splitting into four-character lines, a remainder line, blanks moved inside lines, blank paragraphs, a trailing newline, and a one-pixel width giving one character per line. A memo test should show the font kept at its size, shrunk to 7 pixels, and failing when it is too low.